The MIDI load dialog still uses the stock Qt check boxes and radio buttons for its parameter options: raise/lower pitch, fix bars per line, use note lines, ignore chords and ignore pauses. Other dialogs in the editor, such as layer selection, page properties and line settings, are moving to the project's owner-drawn check and option controls. The MIDI load dialog should use those same controls so that its option marks look and behave like the rest of the application. Captions, positions, object names and the default selection should stay as they are.

At present frmMidiLoad builds its parameter group with captioned<QRadioButton> for optsjdiao0 and optsjdiao1, and with captioned<QCheckBox> for cckxj, cckLianYinXian, chkhx and owCheck3. The header declares these members as QRadioButton* and QCheckBox*, forward-declares both Qt classes, and the source includes <QCheckBox> and <QRadioButton>. The same kind of conversion is happening in frmSellayer, frmpicsiz and frmhangZiTi, which switch to widgets::owCheck and widgets::owOptionButton from the owner_drawn_mark header. The MIDI dialog would be the odd one out if I left it alone, so the task is consistency, not a bug fix.

The plan is to change each captioned<...> template argument to the owner-drawn type. I keep every object name, LangKey and TwipsRect exactly as they are, so layout and caption translation don't move. In the header I swap the member types, drop the QCheckBox and QRadioButton forward declarations, and include widgets/owner_drawn/owner_drawn_mark.h, because the owner-drawn classes sit in a namespace and can't be forward-declared as cheaply. The two Qt includes come out of the source. Another option would be to keep the Qt widgets and restyle them with a stylesheet, but the other dialogs have already settled on the owner-drawn classes, and mixing the two approaches would make the look harder to keep uniform.

The call optsjdiao0->setChecked(true) stays, which assumes owOptionButton offers setChecked. It probably does, since frmpicsiz and frmSellayer use it in the same role, but I should confirm it against the class. The bigger risk is everywhere else these members are used. The visible hunks don't connect signals on them, but the rest of the file probably reads isChecked() when it assembles the import options, and it may connect to QCheckBox::toggled or QRadioButton::clicked. In frmSellayer and frmpicsiz the radio clicked connections become owOptionButton::Click, so any pointer-to-member connect on the old Qt signal here would stop compiling and has to move to the owner-drawn equivalent. I also need to check whether owCheck exposes a value or state accessor that differs from isChecked.

The raise/lower pair also needs a look for mutual exclusion. QRadioButton gets auto-exclusive behaviour from its shared parent, the param group box. If owOptionButton doesn't group siblings under the same parent in the same way, checking optsjdiao1 might leave optsjdiao0 checked, and the import would then read an ambiguous pitch direction. I should confirm how owOptionButton handles siblings before relying on it.

A test should build the dialog and check the default state: optsjdiao0 checked and optsjdiao1 not. It should then check optsjdiao1 and confirm optsjdiao0 clears. For each of the four check options, it should toggle the control and confirm the resulting import options reflect the flag. Finding each control by object name confirms the names survived, and checking the geometry confirms the TwipsRect layout is unchanged.